Archives now carry a retention period (保管期限), and categories can hold a default one, but spreadsheet import knows nothing of it. A sheet with a 保管期限 column cannot fill the period, the sample template has no such column, and export followed by re-import loses it. The importer should accept that column, both as the texts users see (永久, 定期10年, 定期30年) and as the stored codes. An empty cell should fall back to the category's default. An unknown value should stop the import with a message naming the row, the column and the value.

Today the importer's captions, in mapping order, stop at 备注, and ListTargetFields reports 10 target fields. The sample rows used to build a template have eleven cells each. Retention already exists on RArchive and in the archives table, and the edit form, the archive list and the category window handle it. The importer is the one path that cannot set it, so any batch brought in from a sheet arrives without a period and must be fixed by hand. That matters now that a destruction register depends on the period.

I will add 保管期限 as the last caption, so the existing mapping order of the other columns stays as it is. The target field count becomes 11. Each sample row gets a period written as display text, not a code, since clerks type what they see in the combo box. The sample import should then store Y, D10, D30, D30 and Y in order. I also extend the round-trip test: the archive it saves gets Retention "D30", and the stored() lambda reads Retention as well, so a save, export and re-import that drops or alters the period shows up as a difference.

The cell needs parsing, not a plain copy. A text-only column would reject sheets made from exported codes, and a code-only column would reject what users actually type. So I accept both the display texts and the codes, trim surrounding blanks, and ignore letter case. That way " 定期30年 " and "d10" map to D30 and D10. The mapping should probably come from the same place the combo box and the list's RetentionText use, so the three cannot drift apart. Anything else, such as "长期", raises EConvertError. Its message starts with "第 3 行: " and includes both 保管期限 and the bad value. The row number counts the header line, which is how the other conversion errors report rows.

Empty cells are the subtle case. An empty cell should not store an empty string over a sensible default. A new archive in the edit form takes its category's period, or the nearest parent's. Import should behave the same, applying CategoryGateway's inherited default only when the cell is blank. An explicit value always wins, so R-5 with "d10" under a D30 category keeps D10. A blank row with no category stays unset. The ordering matters: the category column must be resolved before the fallback is applied, whatever column order the sheet uses.

The review list shown before saving should display the parsed period as text through a RetentionText field, the way the archive list does. The user can then check the mapping before committing. For R-2, the blank-padded " 定期30年 " should appear as 定期30年.

The new data-driven test runs on both sqlite and postgresql. It sets up one category, 会计档案, with default D30, and uses a sheet with only 档案编号, 保管期限 and 分类. It imports seven rows and checks the review text. After saving, it expects the stored periods Y, D30, D10, D30, D10, empty and D30. A second importer fed "长期" on the third line checks the error text. That covers texts, codes, case, blanks, inheritance, the unset case and rejection.